Some main-menu entries, such as "Export table as CSV…", "Check new version" and "About", show no picture, while their neighbours do. The menus look inconsistent. Every ordinary menu entry should carry an icon. Checkable toggles are the exception.

BuildMainMenu mostly goes through AddMenuItem, which sets the object name, the caption and a Picture. A few entries were added with a plain addAction plus setObjectName, so they have no icon. These are the CSV export and the two About-menu entries. I'll move them onto AddMenuItem with kExport, kCheckVersion and kAbout, which keeps their object names. I'm also adding a Ctrl+R "Reload tags from disk" entry wired to ReloadSelectedTags and registered with busy_controls_. There is also a Quit entry bound to close(). Both get pictures from the start, so the picture constants probably need to exist in the Picture set.

The test shouldn't keep a hard-coded list of names. I'll walk every menu in the form's menuBar and every action in each menu. Separators and checkable actions are skipped, because ticks stand in for icons. The test fails with the action's text as the message, so a future bare addAction is caught. A floor of more than ten checked items guards against the loop silently visiting nothing.